The box brush can build a stroke from a box, but nothing yet lets the user drag one out with the mouse. Pressing on the model should start a box at the picked cell. Dragging should resize it live between the press and the pointer. The hint line should show the box's extent along each axis. The line, centre and face brushes are getting the same kind of interactive behaviour, so the box brush should match them.

Right now this file only has the building blocks. TK_MakeStrokeBox turns a press pick and a current pick into a TK_StrokeBox, and TK_BuildBoxStroke fills a begun stroke from that box. The header still derives from the plain stroke header, so no class ties these to mouse events. I'll make TK_BoxBrush a TK_ModelBrush. It overrides BeginStroke, DragStroke and StrokeHint, the same way the centre and face brushes do. BeginStroke stores the press pick and refuses when the pick misses. It then resets m_valid and m_box and rebuilds against the press itself, so a click alone gives a one-cell box.

DragStroke picks again and calls the same Rebuild. Rebuilding the whole stroke on every mouse move is wasteful while the pointer stays inside one cell. So Rebuild compares the new validity and box with the stored ones and returns early when nothing changed. It skips that early return when the stroke is still empty, because the first Rebuild after a press must always run. When the box is invalid, the stroke is restarted and left empty, not kept stale. StrokeHint returns false while the box is invalid. Otherwise it prints the three Extent values with snprintf, so I need to include cstdio. A test should check that a press that misses starts no stroke, and that the hint reports the dragged extents. It should also check that an invalid drag clears the stroke.